The check times in the thermometer table's First and Last columns and in the register's last-check column appear as raw text. They should be shown in a consistent, readable form across both tables, so users read dates and times the same way everywhere.

Today ThermometerModel::data turns check_time_text(s.first) and check_time_text(s.last) into display strings with plain to_qstring. RegisterModel::data does the same with t.lastCheck. Whatever format the stored text uses is what the user sees, and nothing ties the two tables together. Sorting is fine as it is: the thermometer columns still sort on check_stamp, so only the display branch needs to change. I'll route all three display values through one helper, shown_time, that takes the stored time text and returns the presentation string. That keeps the formatting in one place instead of reformatting in each model.

shown_time still has to be written, or checked if it already exists, and it needs to handle edge cases. An empty string, probably meaning "never checked", should stay blank. Text it cannot parse should probably fall back to the raw string rather than disappear. A test should confirm that all three columns render the same input identically, that empty and malformed values are handled, and that sort order is unchanged.